The runDrawsAtTheStepRhythm test is flaky on busy machines. It fails when the first points arrive late or when several steps land between two checks. It should only fail if points are drawn earlier than the step rhythm allows, or if the run stops advancing on its own.

Right now the test expects exactly one new point right after ShowScreen(32) and settle(). It then waits up to 5000 ms for ten more points. Last, it checks that total elapsed time is at least 10 * kStepMs - 5. On a loaded machine, settle() can let more than one step go by, so the exact comparison fails. The single elapsed check also only looks at the end of the run and says nothing about each point. What matters is that point n never shows up before (n - 1) steps have passed since activation. Lateness is fine.

So I relax the first check to at least one point. Then I poll in 2 ms waits up to a 10000 ms cap. On each pass I compare points drawn so far with elapsed time, and I record the first case where (drawn - 1) * kStepMs exceeds the time. After the loop I assert two things: the run reached eleven points, and no early point was recorded. Keeping the first early message gives a clear failure text.